Test helpers that pick an entry in a list set the index and emit activated directly. That skips how a user actually reaches a list. Tests should drive lists and text boxes by keys, the way a user does, so the test support needs a keyboard way to choose an entry, retype an editable list, and add to the end of a box. That lets tests catch behaviour that only shows up through the keyboard.

Today chooseInList(QComboBox&, item) finds the item's index, calls setCurrentIndex and emits activated by hand. No real event path runs: the popup never opens and key handling never happens. Anything a window wires to the view or to key presses goes untested. That matters now that the first steps a user takes are widening to list keys, a value typed into a box, and an end issue typed into a list. I want chooseInList to press F4 and check that the view opened. It then sets the view's current index through the model (respecting modelColumn and rootModelIndex), presses Return, and verifies the popup closed with currentIndex matching.

For typing I'll declare two helpers in this header. One types over the whole text of an editable list; the other types at the end of a line edit, hence the QLineEdit include. To select everything I'll use End then shift+Home rather than ctrl+A, because windows with key preview may read ctrl+A as their own A key. Typing over a list that takes no typing should fail the test, not crash. A test should confirm that a chosen entry ends with the popup closed and the index right.